The page event handler file no longer matches the formatting the rest of the codebase is moving to. Lambda bodies open their brace on the same line as the capture list. Short template headers sit on their own line. A few statements run past the column limit while others are wrapped differently. Running the formatter over the tree rewrites this file and its neighbours, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want the file brought in line with the project's formatter output, with no change in behaviour, so that later diffs only show real edits.

Right now the file registers its listeners through a series of `listeners.push_back({name, lambda})` calls in `globalListeners` and `instanceListeners`, and returns one directly from `uiInstanceListener`. Every lambda opens its body with the brace on the same line as its parameter list. The helper `applyLength` has its `template <typename Sequence>` header on a separate line. A couple of statements are longer than the configured limit, notably the `grainMs.store(juce::jlimit(...))` call in the freeze grain handler and the `env.steps.waveform[...]` store in the envelope step handler. The `envExportMidi` registration wraps at the opening parenthesis of `push_back` rather than after the event name. None of this is wrong for the compiler. It simply is not what the formatter now produces, so the file diverges from its neighbours and gets rewritten whenever someone formats it.

The cause is the formatting style, not the logic. Multi-line lambda bodies are to start their brace on a new line, aligned under the lambda. Short template headers collapse onto the declaration line. Overlong calls break inside the argument list instead of running past the limit. The same rules are being applied across other files: the relay group constructor template, the step-table helper in the publisher, and test files where brace initialisers and binary operators are rewrapped.

I could hand-edit only the worst lines, or leave this file alone until someone next touches it. Neither is good. A partial hand edit would still disagree with the formatter, and deferring just means the churn lands inside an unrelated change later. The cleanest route is to let the formatter rewrite the whole file in one pass and keep that pass purely about whitespace and line breaks. Then the change can be reviewed by checking that no token moves.

The edge cases are about meaning surviving the reflow. Each lambda must keep its exact captures: `[this, id]`, `[this, &engine]`, `[this, &sequence]`, `[this, &env]` and `[this, instance]`. The ordering inside the toggle handlers must not shift either. In the after-toggle path, `handleToggleEvent` runs first and `markPresetDirty` follows only when the payload has a value. In the before-toggle path, `markPresetDirty` runs first. The clamps stay as they are: `jlimit(10.0f, 2000.0f, ...)` for grain length, `jlimit(0, 5, ...)` for waveform, and `jlimit(0, 127, ...)` for the CC number. The step bounds check via `isStep` and the `index >= 0 && index <= 2` guard for the visible envelope instance also stay unchanged. Wrapping a call across lines must not change operator grouping, and here it only splits argument lists.

Nothing else in this file needs to change. The sibling files being reformatted the same way should go through the same pass so the tree is consistent. Any surrounding edits, such as the reworded comment in the freeze module or the new block-driver test, are separate in intent and should not be confused with the formatting. I still need to confirm that the formatter configuration everyone runs is the one producing this output, so the file does not flip back on the next run.

For verification, there is no new behaviour to pin down. The existing page event tests should keep passing, with only their whitespace reformatted. They already cover dirty marking per event kind, step clamping with out-of-range steps, grain length clamping between 10 and 2000 ms, chain order parsing and the visible instance index. Running the formatter again over the file afterwards should produce no further edits, which is the real check that the goal is met.